When a vCard file has a line without a colon, for example a long value wrapped by hand with no leading blank, the parser drops that line as broken. If such a line follows a content line of the same card, it should be read as that line's continuation. A caller that asks for them should be told which lines were read this way. A colonless line at the start of a card should still be left out and reported as a problem.

Today parseCards hands each logical line that is not blank to parseLine. When parseLine fails because the line has no name and colon, the line is left out. It is named among the problems, with the first few named and the rest counted. That loses data in files where a writer folded a long value without the leading blank. What I want is for a colonless line at depth 1 that directly follows a content line of the same card to be joined onto that line, with no blank between them. A blank line resets this, so only an adjacent line counts. The colon check has to ignore colons inside quotes.

Joining a line is a guess at what the writer meant, not a fault, so it belongs in a separate notes list and not in problems. That means parseEach and the private parseCards both take a new optional notes argument. parseEachWithSource passes nullptr for it for now. Callers will probably want to report these notes without failing the job. Tests should pin down three cases: a colonless line after a content line is joined and noted, one at the start of a card is left out as a problem, and a blank line in between stops the join.